Reading an app-data file on Linux goes through a generic input stream. That stream follows whatever sits at the path, whether a FIFO, a device or an oversized file, and it reads without limit. These reads should follow the same rule as every other runtime read: a regular file within its kind's size cap, refused at once with an error that names the file. A missing file should still just report "not there".

Today readAppDataFile stats appDataFilePath(name), returns false if that fails for any reason, then opens an io::AppDataInputStream and appends 4096-byte chunks until read returns nothing. Nothing checks the file type or the size, so a FIFO could block and a huge file would be read whole. I want the caller to pass an io::FileKind and get the contents through io::readRegularFile, which probably applies the regular-file and size-cap rule in one place. It also fills an optional struct stat, so callers can get the file's details from the same read without opening it a second time.

Only ENOENT from ::stat should mean "absent, return false". Any other stat failure should fall through to readRegularFile so that it raises an error naming the path. I resolve the path with io::detail::rootPath, the same way AppDataInputStream does, and drop that include. Every caller needs updating for the new signature. Tests should pin a missing file giving false, a FIFO or directory being refused, and a file over the cap throwing.